When a mail check fails, the user sees only "Failed to connect to the mail server." They are not told which account failed or what the server said, for example a locked mailbox or a refused login. The failure report should name the account and give the server's actual reason, so the user can tell one failure from another and act on it.

In these wire tests, a check that fails after login still produces the single generic box "Failed to connect to the mail server." That holds when STAT is refused with "mailbox locked", and also for the "Bad" account whose LIST replies cannot be used. The catch in chk_mail passes the exception to Inform(CheckFailureText(e)), so the account and the server's reply text are lost. I am changing that path to report the failure per account. The box now begins with the generic sentence and goes on to say which account failed and why.

The tests should pin down the parts that matter without freezing the whole message. For the locked mailbox, I check that exactly one box appears and that it contains the server's quoted error, "mailbox locked". For the bad LIST, I check that exactly one box appears and that its text starts with "Failed to connect to the mail server.\n\nAccount \"Bad\"". The assertions that stay in place are still meant to hold: the wire transcript ending in QUIT, idle at the end, and Connected() being false afterwards.